Two transactions that each hold exclusive links on the same set of tables can hang for good when they commit at the same time. Each one takes the tables' commit padlocks in the order its own links happen to be listed, so opposite orders deadlock. Also, when a level releases its links, a snapshot link never rolls back or ends the table's engine transaction. Concurrent commits over shared tables should always finish, a failed commit start should undo exactly what it began, and releasing any link should close its engine transaction.

In stCommitOutermost, the code walks the level's links once. For each granted, exclusive, non-snapshot link it calls srtCommitBegin on the table right away, which takes that table's commit padlock. Every other link is removed from its table on the spot. So the padlocks are taken in the order of stlTableLinksHead, which depends on the order in which this transaction linked the tables. If transaction one holds A then B and transaction two holds B then A, each can take its first padlock and wait on the second forever. The cause is that there is no global acquisition order.

My fix splits the walk into two passes. The first pass only sorts links into exclusive and others, and removes the others as it does now. After that, I gather the exclusive tables into a vector and sort them by address with std::less, which gives a total order on pointers that plain < does not promise. Then I begin the commits in that order. Ordering by some table id would also work, but the address costs nothing and is the same for every transaction in the process. Because the sorted vector differs from the link order, the rollback in the catch has to follow the vector. I count how many tables have started and, for only those, call EndWrite and srtCommitUnlock in reverse order. The old handler walked every entry in exclusive. That was correct only because entries were pushed after their begin, and it no longer holds once every exclusive link is collected before any begin.

The unlock at the end moves too. I delete the held links and push their tables onto left first, and then unlock every table in begun. The tables stay alive until FreeIfUnused(left), which runs after the unlocks, so the pointers stay valid. Each table should appear only once in begun because a transaction probably has one link per table, but I want to check that stFindTableLink and the link code guarantee it. A duplicate would take the padlock twice. A side effect is that every shared or snapshot link is now gone before any commit padlock is taken, so a thrown srtCommitBegin leaves only exclusive links behind.

In stlReleaseTableLinks, the branch that drops a link skips sbtRollbackEngines and sbtEndTransaction when ttlSnapshot is set. A snapshot link probably still opens an engine transaction on its table, so skipping this leaves it open after the level is released. I make the rollback and end unconditional. This fits the link-creation code, which now hands back an existing snapshot link without any conflict check, so snapshot links are an ordinary kind of link that must be cleaned up like the rest.

A test should start two transactions with exclusive links on two tables, linked in opposite orders, and commit them from two threads; both must return. A second test should make srtCommitBegin fail on the later table in sorted order and check that only the earlier one is ended and unlocked. A third should check that rolling back a level with a snapshot link ends that table's engine transaction.